The share review treats a kept link as a file of its own, but the archive stores the file the link names. If I clear the real file, the link still sends the same content. If I clear the link, the file still goes. The list also doesn't say which file a link points to, so people can't tell the two are connected. Clearing either one should keep that content out, and the list should show each link's target. Separately, hiding my name and computer isn't enough. I also want to give a few words of my own to hide for this share only, such as a client or project name.

Today the review model keys everything on `entry.path`. The included box, the file count, the total size and `leavesOutEverything` all ask whether `choices().leftOut` contains the entry's own path. The walk that builds the shareable list follows a kept link to a regular file and records the size of the file it names. So a link and its target are two rows carrying the same bytes. Clearing one leaves the other in, and the user believes something is withheld that still ships.

The cause is that `ShareEntry` doesn't know what a link stands for. I'll give it a `target` field, empty for ordinary files. The walk will set it to the source path when that differs from the archive path. I'll then put one rule in a single inline helper, `isLeftOut`: an entry stays out if its own path was cleared, or if it has a target and that target was cleared. Sharing that helper keeps the model, `leavesOutEverything` and the archive writer's skip test in agreement. Otherwise one place might count a file the archive then drops. I considered mirroring every toggle into both paths inside `leftOut`. A link's box would then drift whenever the target was toggled from its own row, so deriving the state at read time is simpler.

In `setIncluded`, a link's box acts on its target's path. Clearing a link inserts the target, which also clears the target's own row and every other link to it. Re-including erases the target and also the link's own path, so that a stray entry for the link itself can't keep it out with the box showing ticked. Because one toggle can now change several rows, the `dataChanged` signal has to cover every row, not just the clicked one. That holds when the controller refuses the choice too, so the boxes fall back to what holds. The early return on a bad row means `rowCount() - 1` is at least zero there. For display, `PathRole` appends an arrow and the target's file name, so the user can see why two boxes move together.

For the extra words, `ShareChoices` gains a `words` vector. The model exposes `extraWords` as one editable string, notifying on `choicesChanged`. Reading joins the words with ", ". Writing splits on commas, semicolons or newlines, trims each piece and drops empty ones. If the result equals the current words I return early, which avoids a pointless controller call while the user is typing. If the controller refuses, emitting `choicesChanged` resets the field to what holds, matching how `setHideIdentity` behaves. The words only reach the archive through the hider, which is built only when `hideIdentity` is on. The QML and its wording should probably make that clear, though that still needs a look.

Beyond this model, the header needs the new property and accessors. The archive writer needs `isLeftOut` instead of its direct lookup, and needs to pass the words on to the hider.

Tests should pin down several things. `isLeftOut` should be true for a link whose target is cleared, and false when neither path is cleared. `leavesOutEverything` should be true when only the target of a two-row link/file pair is cleared. Toggling a link's row should flip its target's row as well, and re-including a link should leave no stale entry behind. Finally, "Acme; Project Falcon,\n , x" should parse to three trimmed words.